The nearest-target search and the nearest-snapshot builder each collect a unit's candidates and read their positions with the same copied code. That order matters: a position is computed and traced only at its first read in a tick, so it decides where the trace's move lines fall. If one copy changes and the other doesn't, the fast paths drift apart and traces stop matching. I want that logic in one place, with results and trace output unchanged. This file should also move to the shared integer-conversion header that the rest of the project now uses in place of the old one.

Today battlefield_find_nearst_target and build_snapshot both walk the slots and keep every unit that passes is_candidate. Then they read positions through role_position_at in a fixed order: p first, then the second candidate, then the first, then the rest in slot order. The search copy filters by the caller's enemy argument, and the snapshot copy always passes 1. The long comment on the search explains the order. The generic search's comparator measures the newcomer before the best so far, and a position is computed and traced only at its first read in a tick, so the read order fixes where move lines land in the trace. The snapshot comment only repeats "the second before the first, then the rest". Two hand-kept copies of something this fragile are a liability.

I'll pull the collection and the reads into one file-local helper in an anonymous namespace. It fills a small struct with the count, the candidate pointers in slot order, p's position and each candidate's position. The explanation of the read order moves onto that helper, and both callers keep short comments pointing at it. I considered making build_snapshot call the search, or the reverse, but they produce different things: a single best index versus a sorted snapshot. Only the gathering and reading are really shared. Keeping the positions in arrays indexed like the candidates lets both callers keep using cand, cx and cy as local aliases, so the code after the reads stays as it is.

The edge cases are mostly about reads. With no candidates, nothing may be read, not even p, so the helper returns before any role_position_at call when the count is zero. In build_snapshot the snapshot fields (tick, version, valid, count, exact_only) are still written before the k == 0 return, so an empty snapshot looks the same as before. With exactly one candidate, the second-before-first step must be skipped, and the count >= 2 guard stays. The helper writes p's position into the struct even though build_snapshot may not need it. That costs nothing new, since the old snapshot code read p too.

One ordering shift needs a check. In the search, `now` has to exist before the helper runs, so it is now computed before the empty check rather than after it. When bf->ctx is null, that means scheduler_tick() runs even when there are no candidates. That is probably a plain read with no side effects, but I'll confirm it before relying on it.

The include switches from the old conversion header to the shared one. Other modules are moving their hand-written clamping conversions onto it: the AMF reader, the Lua bridge's toInt, and the info panel's figure helpers. The remaining battle sources and the test need the same include change. Any leftover users of the old header need a search before it goes away.

Tests should pin down that nothing observable changes. For the same layouts, battlefield_find_nearst_target should return the same target, including slot-order tie-breaking, and build_snapshot should give the same count, order and exact_only flag. Most importantly, a recorded trace with zero, one, two and many candidates should show the move lines in the same positions, and no position should be read for p when the candidate list is empty.